When the program is closed, the exit question "Вы абсолютно уверены?" does not mention that measured values will be lost. There is now a way to save them with the experiment (Файл → Сохранить опыт…). The question should warn the user when measurements exist that have not been saved, so they are not lost without notice.

Today ConfirmExit takes only the parent widget and always asks the same question, with Yes as the default and No as the escape button. The exit prompt knows nothing about measurements. Now that a lesson can be saved from the File menu, closing with loaded but unsaved measurements throws data away without warning. I give ConfirmExit a bool measurementsUnsaved and, when it is true, put a line before the usual question. The line says the measurements are not saved in the experiment, names the menu path, and says they will be lost. I keep one dialog and the same buttons and defaults instead of adding a second box. That way the exit flow stays a single question, and the escape button still cancels.

The caller, probably the close handler in Form1, has to work out whether measurements exist that have not gone into a saved lesson, and pass that flag. The header comment needs updating. A test should check the text with the flag set and unset, and that Yes stays the default.